The settings that steer the computer's thinking (the playing level, hint mode and the game stage) are kept with the general game-flow state, even though only the AI reads them. The per-square placement values are filed as "start tables", which says nothing about what they hold. The benchmark also carries its own copy of the square-class loader, so it can drift from what the game actually plays. I want this state grouped with the AI, the placement values named for what they are, and one loader that every caller uses, with no change in play.

Today the computer-turn tests drive the AI by writing `g.flow.Level` before each `ComputerTurn`, setting `g.flow.HintMode` for the hint cases, and reading `g.flow.GameStage` when they recompute the level-zero choice by hand. The placement values they arrange come from `g.startTables.SquareClass[x][y][s]`, indexed by square and by stage from 0 to 4. Some of the AI state these tests touch is already under `g.ai`, such as `BookHit`. So the state that decides how the computer thinks is split between two owners, and the split follows no clear rule.

The underlying need is ownership. Level, hint mode and stage are inputs to search and evaluation, so they belong with the AI state. The square-class table is a placement table: evaluation adds it per occupied square, and an occupied corner takes it back from its neighbours. "Start tables" hides that meaning. I am moving the three fields into `g.ai` and giving the table a name that says it holds placement values. I am keeping the array's shape and indexing exactly as they are, so every reader and writer changes only the prefix.

I considered a thin alias, so that `flow` keeps forwarding these fields while new code uses `ai`. I am rejecting it. Two names for one value invite the same kind of drift the benchmark's own loader shows. The benchmark's private `LoadSquareClasses` parses `abc-table.dat` and `ban.dat` by hand in fields of 4 characters. It should call the game's own loaders held on `Game` instead, so it measures the evaluation the game really plays. The shipped-tables test should also stop building loader objects on the spot and use those same members.

There are a few edge cases. The benchmark decided it had shipped tables if `table.dat` was non-empty and its own class loader succeeded. With that loader gone, I will check that all three files are non-empty before calling the game loaders, and otherwise fall back to synthetic tables as before. In these tests, `SymmetricPlacement` fills every stage, and the variety test then adds a bonus to c4 in stage 4 only. Those writes must still land in the same cells. Because only the owner changes, they will.

Every reference needs to move with the rename. That covers this test file, the evaluation reference test, the shipped-tables test and the benchmark. It also probably covers the game's own search, evaluation and hint code, plus whatever sets `GameStage` and `Level` during play, and those still need a look. Any save or settings code that reads the level also needs checking, so that it now goes through the AI state.

No assertion in these tests should change. Level zero should still play the first best square by placement minus corner correction at the current stage. Hint mode should still propose a move without printing, playing or recording it, and should return the book's square at once with no 200 ms wait. Below level 4 there should still be no book hit. The variety test should still take the second-best move only when it is close enough and variety is allowed. If all of these pass with just the field paths updated, that shows the move preserved behaviour. The shipped-tables test then shows that the shared loaders fill the same values the tool's model reads.